If the user presses Cancel on a handset operation that is queued but has not started on the worker thread yet, the operation should not run at all. It should finish as cancelled. A Cancel that arrives before the start must not be lost.

Today `OperationRunner::work` opens the connection if needed and then hands everything to `RunJob` from the job bridge header, passing channel, job, stop token and progress callback in that order. Whether that path honours a stop requested before the job begins is unclear, and the runner itself never checks. I am folding the bridge away: `Job` becomes a plain `std::function` declared next to the runner, taking channel, progress and stop. `work` calls it directly. Just before the call, `work` checks `stop.stop_requested()` and, if it is set, sets `Outcome::cancelled()` without invoking the job. After the job starts, the operation's frame still watches the token.

The connection is still opened before the check, so a cancelled job may still open the port. That is acceptable, because the line is long-lived. Errors keep going through the existing catch blocks. `outcomeOf` moves out of the runner into the operation frame header so that `identifiedJob` can share it. A test should request stop before the worker picks the job up. It should then assert that the job callable is never entered and that a Cancelled outcome is delivered.